A shape whose flattened path or stroke outline is huge (for example, a long zigzag stroked wide with round joins) is built in full before anything knows how big it is. That can take unbounded memory. Outline-heavy shapes should be checked against a memory budget before their outlines are made, and refused if they would not fit. The estimates must never come out below what is actually produced.

Right now this header offers flattenPath and strokeOutline. Both build their full point vectors, so the only way to learn how many points a path or stroke comes to is to make it. The shape code wants to gate outline work against a room and count refused shapes. It can't do that without paying the cost it is trying to avoid. Next to the dash code, tooManyDashes already estimates its output by arithmetic, and that estimate is being split out as dashCount. I'll follow the same approach: add counting twins, flattenedPoints and strokeOutlinePoints, that walk the same inputs and return point counts without allocating.

The counts must be upper bounds, never below what the real functions produce. That includes subpaths without a move, lone points, closed subpaths, curves flattened at the given scale, and round joins and caps adding arc points. Keeping the counters honest means mirroring the subdivision and join/cap rules exactly. A randomized test over many seeds should compare each count with the size of what is actually made.